The randomized fault-injection test for the station recorder always turns ASCII file creation off in the settings it writes. That leaves the ASCII output path untested under faults such as concurrent runs or signals. We want that path exercised by a share of the random draws, with ASCII files written with no period. The check that runs only write files they name must still hold. Today, an ASCII file sitting beside a data file that a run reports would be flagged as written by no run, so the check has to recognise those files as belonging to that run.

Right now `Station::Settings` writes a fixed `[General]` block that hard-codes `CreateASCIIFiles=0` ahead of whatever `extra` the caller passes. The fault modes therefore never get ASCII output. To add it I can drop that fixed line and add a fault mode, with weight 0.3, that pushes a prepare step calling `Settings("CreateASCIIFiles=1\r\nASCIIPeriod=0\r\n")`. I would rather not leave the fixed `=0` in and just append a second key. Then the section would hold the key twice, and which one wins depends on the INI reader. Removing it means draws that don't pick this mode fall back to the program's default. I should confirm that the default is off, or at least acceptable, so the other modes keep behaving as they did.

The real knock-on effect is in `ExpectOnlyTheirOwnFilesWritten`. It builds a set of strings from `ReadEndLine(log).file` and requires every new path to match one exactly. The ASCII files probably share the data file's stem but use a different extension, so they would fail. I'll compare by path with the extension stripped instead: the named set holds `fs::path(file).replace_extension()`, and each new path is looked up the same way. I also skip empty file fields, because a run that named nothing would otherwise put an empty path in the set. That empty entry could match an odd new file.

The trade-off is that any file sharing a stem with a named data file now passes, whatever its extension. I think that is acceptable as a loose "named after it" rule. I'll probably need to check how the program actually names its ASCII files, in case it adds suffixes to the stem rather than only changing the extension. The files that existed before must still be unchanged byte for byte, and that check stays as it is.